The display values, song totals, level meter and device volume and balance all read and write one process-wide player record and one global MIDI output system. An engine therefore cannot own a player of its own, and two players would share selectors, counters and device handles. The song position also takes its tick division from that global record, and the time table comes from the old stream header. The volume and balance calls can also open or use output devices while the player's worker thread is opening or closing them. Each player should answer from its own state, song and devices, and should not touch the devices during that window.

Today the display, level and volume routines here reach the global record through QDPlayer(). The volume helpers also reach QDMidiSystem(). currentEntry and lastEntry read the time table from s.stream.timeTable and s.stream.timeTableEntries. songPosition takes only the entry and reads the global tickDivision. QDGetDevVolume and the other volume calls run readDeviceVolume or writeDeviceVolume under QGuardVoid without any regard for what the player is doing at that moment. The player is being reshaped into an object that each engine owns. It holds its state, the converted song as a PackedSong, and the MidiOutSystem it was given. So these routines have to become members that use that state, song and device system rather than the globals.

I am making the public entry points methods of Player: displayValue, totalValue, levelValue, setDisplaySelector, displaySelector, and the four device volume and balance calls. I am keeping the helpers in the anonymous namespace as plain functions that take what they need explicitly. currentEntry takes the state (for markerIndex) and the PackedSong (for timeTable() and entries). lastEntry needs only the song. songPosition takes the state so the division comes from s.tickDivision. eachVolumeOutput, onDevice, readDeviceVolume and writeDeviceVolume take the state and the MidiOutSystem. I could make them private members instead. Passing references keeps them free of the class layout, though, and leaves the header smaller. The pure arithmetic (QDTempoValue, QDTimeSignatureValue, QDPackVolume, QDUnpackVolume) stays free because tests call it directly.

The second problem is the worker. The player now opens and closes the outputs on a thread of its own so that the 41 ms settle waits stay off the caller's thread. While that happens, s.handles can change under onDevice, and opening a device "for the call" could collide with the worker's own open. I am guarding each volume read and write with busy_. When it is set, reads return the stored DEVVOLUME or DEVBALANCE and writes only store the clamped value. This is simpler and cheaper than taking a lock across a device open in the window thread, which would bring the settle delay back onto that thread. One consequence needs checking: a value set while busy is stored but not sent. I still need to look at whether the worker pushes the stored volume once the outputs are open. Otherwise a change made during open is silently held until the next set.

Edge cases stay as they are. The bounds on k stay 1–4 for display values and 1–2 for totals. A marker index that is negative or past entries yields a null entry and so 0. An empty or missing table gives position 0 for totals and 120 for the tempo total. MIDIDISABLE equal to 1 still keeps every device untouched. A failed read still leaves the stored values, because the lambda returns true and moves on. The first output that answers ends the loop.

Elsewhere, the display header loses the old declarations and should point to the player class. The midi_player header gains the listener, the PackedSong include and the busy flag. Every caller of QDDisplayValue, QDGetDevVolume and the others, probably the engine window and any exported boundary, must go through its Player instance. The stream player's output target, which moves into the class, will need checking that it fits this shape.

Tests should pin down several things. Two players keep independent selectors and values. The position display uses the player's own tickDivision. Out-of-range markers and k values return 0. While busy, setting volume stores the clamped value without opening any device through the fake MidiOutSystem, and getting returns the stored value. When not busy, a set reaches every volume-capable output, through its open handle or opened and closed for the call.